The interval-trend and alarm-trend records each carry their own copy of the serial-log writer and of the header-line handling (start, interval, name, folder ID, month folder). The copies can drift apart. Both records should share one implementation so they decode and log headers the same way.

Today clsInterval derives from RecordBase and has a private WriteSerialLog that appends a raw line to the serial log. clsAlarm has an identical one. SetDataAD parses the header, applies the start and interval, builds the name as "iv" plus "ddhhnnss" plus "_" plus the serial number, formats the folder ID as "mm/yy", and creates the trend folders, logging and failing the record on a RuntimeError. The alarm record probably repeats much of this. I will put both pieces into a TrendRecordBase that derives from RecordBase, and make clsInterval and clsAlarm inherit from it. That is better than a free helper, because the code needs the record's protected state: error_, date_, interval_, name_, folderID_ and lineFailed.

The shared takeHeaderLine differs slightly from the current interval code. When the date is bad it now writes an "improper date in SetDataAD()" line and, as before, skips the duplicate lookup. It also returns false under testFlag. What SetDataAD returns after that still needs a look. Both record headers drop their WriteSerialLog declarations, and both sources drop the SerialLog include. Tests should pin the name and folder ID for a known start, the logged text for a bad date and for a folder-creation failure, and that testFlag changes nothing.